The test suites each pick their own deadline for waiting on log lines and futures: kEventDeadline in some, test::kDeadline in others, a websocket-specific wait elsewhere. The wanted outcome is one shared deadline that every test waits on, so that timing is consistent and can be adjusted in one place.

In this queue test, the wait for "sending print job printer_id=p1 job_id=…" and the wait for "print queue worker stopping" both pass kEventDeadline to logs.wait_for. The fixture header imports that name. The runtime tests use test::kDeadline, and the connection test builds its own value from ws_test::kWait. That is three names for what is probably the same idea. The fixture header is also switching from run_on to run_sync and from a hand-built QueueManager to an agent wired like the real one. Moving the deadlines to a single shared kTestDeadline fits with that cleanup.

These two call sites in the printer-removal test change to kTestDeadline. The wait conditions and the assertions about the in-flight job succeeding and the left-behind job failing stay the same. The fixture's using-declaration has to switch to the new name. I still need to grep for any remaining kEventDeadline or kDeadline uses, so that none are left once the old constants go away. The test keeps its behaviour; only the timeout it uses now comes from one shared place.